The persona editing sheet can be resized, unlike a proper sheet. Some window managers then draw a resize handle along its bottom edge, which looks like a cut-off widget. Tab and Shift+Tab also do not reliably move through the form in the order it reads. The sheet should keep a constant size, let the form scroll, and move focus top to bottom.

Today PersonaEditView sets a minimum size of 500 by 400 and resizes itself to 500 by 480, so the user can drag it larger or down to the minimum. The provider sheets have the same problem, and I am fixing them alongside it. A fixed size of 500 by 480 keeps the current default, and the form scrolls inside it, as in ProviderSheet. For focus, the dialog falls back on Qt's focus chain, which follows creation order rather than where widgets sit on screen.

ChatView already had a walker that collects tab stops by geometry, top to bottom and then left to right. I am moving it into a shared ReadingOrderFocus::move helper so the chat view and both sheets use one implementation. In PersonaEditView I override focusNextPrevChild to call that helper and fall back to QDialog::focusNextPrevChild when it returns false, probably when the focused widget is not among the collected stops. The header needs the matching protected declaration. A test should check that Tab from the name field reaches the next field down, that Shift+Tab reverses the order, and that the dialog's size cannot change.